When a station appends to the shared serial-number log, every failure to open or lock the file is reported the same way, as "cannot open". That happens whether the log is actually missing, is a folder, cannot be written, or sits on a file system that keeps no byte-range locks. Operators are told the log is missing when it is not, and stations on lockless shares cannot assign numbers at all.

Only a genuinely missing log (or missing folder) should be reported as missing. Every other failure should name the log and give the system's reason. On a file system without locks, the number should still be written, with a warning.

Today `acquire` opens the file with `O_WRONLY | O_APPEND` and, if the open fails, returns `CannotOpen` without keeping errno. The lock loop does the same for any errno other than EAGAIN, EACCES or EINTR: it closes the descriptor and returns `CannotOpen`. So the caller cannot tell ENOENT from EISDIR, EIO or ENOLCK, and it has no text for the user. The release code then probably shows its "log missing" message (30040) for all of these.

I keep the `Result` enum small and add one value, `Unlockable`, plus two accessors: `missing()` and `errorText()`. `missing` is true only when open fails with ENOENT, which also covers a missing parent folder. `errorText` carries the message from `std::generic_category()`, converted with `utf8ToCp1252` because the station's dialogs are in its code page. Lock errors ENOLCK, EOPNOTSUPP and ENOTSUP mean the file system has no locks. In that case I keep the descriptor in `fd_` so `append` still writes, and I return `Unlockable`. That matches how stations without locking already behave, and it is better than refusing outright. Any other unexpected errno stays `CannotOpen`, now with its text. `release` has to clear both new fields so that a later `Locked` reports empty text. `Busy` stays as it is and sets no text.

Lock failures cannot be produced on demand, so I add a static `failLocksForTesting` hook. It holds an atomic errno that makes `tryLock` fail immediately; 0 or nullopt restores real locking. The header says the code is GetLastError() on Windows, so the Windows implementation needs the same treatment, and that still needs a look. The release logic also has to map these results onto message 37400 with the path and reason: as a warning under `Unlockable`, and as a refusal otherwise.

The platform test should check three things. A missing file and a missing folder both give `CannotOpen` with `missing()` true. A directory gives `CannotOpen` with `missing()` false. All three have non-empty text and nothing held. With ENOLCK injected, the result is `Unlockable` and the append lands. With EIO injected, the result is `CannotOpen` and the append fails. After clearing the hook, the result is `Locked` with empty text. Release-level tests should pin down the exact 37400 message and show that the warning appears only once across the whole dialogue.